Lowering the DPI level count below the current level now reaches the mouse as up to three separate writes: the current level, then a swap, then the count. If one write is refused partway, the mouse holds a half-done change. The count, the move of the current level and the exchange of records should go as one write, taken whole or not at all.

Today DpiLevelsModel::ChangeCount calls MoveCurrentOnto when m_current >= count. That writes WriteDpiLevel(last), then ExchangeWith, which reads the image and calls WriteDpiLevelSwap with copies of the two records. Only after that does it call WriteDpiLevelCount. Each step can fail on its own, so the mouse can end up with the level moved but the records not traded, or the count unchanged. The exchange also uses records read before the write. If the change is held for the mouse's read, that copy can be stale.

I'll add a writer, WriteDpiLevelCountChange(count, current). It refuses a count outside 1 to 8. Inside one WriteImage lambda it sets the count and, when current >= count, moves DpiLevel to the new last level. If current is also a valid level, it swaps records in the image the write lands on. A current level outside 0 to 7 moves but trades nothing. The model then updates its own state only after the write is taken. The test should check that a count above the current level changes nothing else, that a lower count moves and exchanges, that an out-of-table current level only moves, and that each case makes exactly one update call.